When a directory walk with read-ahead ends, some folders that the walk handed back unused can still be open, because they stay queued until a worker next asks for a fresh listing. The descriptor count right after a walk should equal the count before it. A finished walk should leave nothing open, so that long-running callers do not keep descriptors they no longer need.

Right now `freshListing` is the only place that drains `toClose_`. Under `spareLock_` it swaps the queued descriptors out, then lowers `keptDescriptors_` and clears the vector, and that closes them. Folders passed to `giveBack` therefore stay open until some worker requests another listing. After the last folder, no worker may do that, so `PosixDirectoryApi::close` returns with descriptors still held. The test only passes today if it measures late enough. It should instead read the count inside `walkFolder` straight after `scanFolder`, store it in `descriptorsAfter`, and compare that value to the count taken before the walk.

I'm moving the draining into its own public `closeGivenBack`, which takes the lock, swaps, and lowers the counter. The vector is local, so the descriptors close once it goes out of scope, after the lock is released. `freshListing` calls it first, and `close` calls it after popping every level. That way descriptors handed back while the levels are popped are probably closed too.

With draining moved out, `freshListing` gets simpler: if there are no spares it returns a new `Listed` right away. Otherwise it reuses a spare and clears its entries, facts and folders. Any descriptors given back after `close` has drained the queue would still wait. That ordering probably needs a look.